When a service's description lists no authors and someone passes the command-line extractor an author's address on that service, the extractor should not fail the usual address checks with a generic rejection. It should say, as the window does, that the service cannot read an author's works. It should give a Chinese status, a stable error code and a clear terminal message, so scripts and users can tell this case apart.

Today, for an address with no playlist, the extractor asks listingSiteFor for a lister. When none is found, the address goes on to the ordinary share-address checks, which reject an author page with no hint of why. My plan is a step just before that. If there is no lister, I work out the site: the forced --site, or else the service whose page prefix has the same host and port. If that site does not list authors, and the address is not one of its share addresses, I build a rejected report. Its status comes from listingEndText with NoListing and the site's caption, its error text uses the site's name, and its error code is "no_listing". I also print the error to stderr. Doing it here keeps real share addresses on such services working, and it reuses the window's wording instead of inventing new text.

The test copies the built meipai description up to the comment that begins the author-address section. It then runs with --sites-dir and --site meipai against the simulator's /user/6045 page using -j. It checks for exit code 1, the Chinese status, error_code no_listing, and the English stderr line "meipai does not list an author's works".